The service-print tests only check that a page came out. They cannot tell a correct nozzle check, inspection sheet, feed check or IMS report from a page that feeds through blank or prints the wrong things. Today a regression that drops the pattern still passes if the page count rises.

The virtual printer should record, for each printed page, how many dots landed in each colour code. The tests should then check the content of the page they produced: lanes for every head row, the staircase, the blocks, and the header text.

Right now the virtual printer counts pages in `pagesPrinted_`. When a page ends in `OnControl`, it takes the page from `pages_.EndPage()` and only notes whether the page fed blank. The tests in ServicePrintsTest check `PagesPrinted()` against a before value or a fixed count, and nothing else they check looks at what is on the page. So the nozzle check could print one lane instead of ten and nothing would fail.

I want the printer to keep a per-page record of dots for each colour code. `CountDots(page)` already gives me a `DotCounts` for a page. I will push it into a new `pageDots_` vector at end of page, before the blank-page early return, so that blank pages still get an entry. I will expose it through a `PageDots()` accessor that locks `mutex_` and returns a copy, the same way `PagesPrinted()` is read. That keeps the index of each entry in line with the page number. Keeping only the last page's counts would be simpler, but the IMS test prints two pages and should be able to look at either. A full history costs little. The other option, parsing the printer's log, is fragile.

The assertions should pin down structure, not exact dot totals, because those depend on fonts and layout.

- **Nozzle check:** codes 0x80 through 0x89 each carry the same nonzero count, because each lane prints every nozzle once. Code 0x00 is nonzero for the header. The map has exactly 11 entries.
- **Inspection sheet:** at least 10 codes, one for each head row of the staircase.
- **Feed check:** more than 1000 dots in 0x00, covering the blocks, the percentage and the header.
- **IMS report:** more than 500 dots in 0x00 on the last page, for the report line and the header.

I use `.at()` so that a missing code throws and fails the test, rather than quietly reading zero.